Breeding a new generation only crosses parents over. Nothing ever introduces fresh variation, so the population can stall. Every call also prints "updating formulae" and any clashes found during repair, which clutters batch runs such as a lab that writes CSV data. I want an optional per-child chance of mutation. I also want a quiet mode that prints nothing. The existing behaviour must stay the default for current callers.

Today update_Formulae always prints "updating formulae". It builds a roulette from the results and spins it twice per player, storing the crossover child in new_formulae. It then frees the old trees, installs the new ones and calls fix_Formulae, which reports agent-quantifier clashes on standard output. There is no mutation step and no way to silence the output. I will keep the three-argument overload and have it forward to a new overload that takes a Breeding setting with default values, so existing callers see no change. The new overload gates the message and the clash reports on breeding.quiet. It passes !quiet through the new report_clashes parameter of fix_Formulae. After each crossover, mutation_strikes draws only when the rate is nonzero. A zero rate therefore consumes no random draws, and seeded runs stay reproducible. When it strikes, I mutate one atom through mutate_an_atom, using scopes freshly built by init_variables, the same way fix_Formulae starts each slot. Mutating before the repair pass means any clash or out-of-scope variable the mutation creates still gets fixed.

A test should pin down three things. With mutation 0 the output trees and the random stream should match the old path. Quiet mode should write nothing to stdout. With mutation 1, every child should have been mutated and should still come out well-formed after repair.